A class's attack range is read as a nearest and a farthest distance, and the width is stored as farthest minus nearest. Extreme values in a ruleset file make that subtraction overflow, which is undefined behaviour. Loading such a file should yield a sane, bounded range instead.

In ClassKeys_, the ATTACK range key reads iNearest and iFarthest through parInt. It sets c.iNear to the nearest value and c.iRange to iFarthest minus iNearest, both as int. A file with, say, a very large farthest and a very negative nearest overflows that int subtraction. That is undefined behaviour, and in practice it probably wraps to a nonsense range. I do the subtraction in long long, where two ints cannot overflow. Then I clamp the result to INT_MIN..INT_MAX before narrowing it back into the int field, using std::max and std::min with INT_MIN and INT_MAX from <algorithm> and <climits>.

I clamp rather than reject the file because other fields loaded from data are already tolerated. A negative width, where farthest is below nearest, still passes through unchanged as before. Whether later code copes with it needs a look. Healing in factionStart gets the same widening treatment. A test should load a class with opposite extreme near and far values and check that iRange comes out as INT_MAX or INT_MIN.